When git is reached through a link in another folder that comes first on PATH, the git runs the program starts do not read the system configuration that git reads when started by hand. Settings from the system gitconfig are lost or taken from the wrong file. Every git run should see exactly the configuration git itself would see, while ssh still runs in batch mode unless the user set their own ssh command. Separately, importing a folder into svn should leave out nested Git repositories' ".git" folders, and the user's own global-ignores must still apply.

Today `GitClient::toolEnvironment` keeps ssh in batch mode by pointing `GIT_CONFIG_SYSTEM` at a private file. That file sets `core.sshCommand` and then includes the real system configuration. To find the real one, `builtInSystemConfig` guesses it from the executable's path: two components up gives the prefix, and the file is `etc/gitconfig` under it, or `/etc/gitconfig` for `/usr`. If git is a symlink in some other folder, the guess uses the link's folder and not the folder of the real git, so the include names a file that probably does not exist. git then runs with a system configuration that differs from its own. The guess can also be wrong for any build with an unusual sysconfdir, and replacing `GIT_CONFIG_SYSTEM` changes what `git config --system` reports as the origin.

Computing the prefix more cleverly, for example by resolving the link, would still be a guess about how git was built. So I will stop touching git's configuration. git already has a lower-precedence hook, `GIT_SSH`: `GIT_SSH_COMMAND` and `core.sshCommand` both win over it, so a user's own setting anywhere still beats ours, as the old approach intended. `GIT_SSH` takes a program and not a command line, so I need a small script. It should be named `ssh` so that git keeps passing the OpenSSH-style options it gives OpenSSH. The script execs the `ssh` found on PATH with `batchSSHOptions` and passes `"$@"` through. `batchSSHProgram` writes it once into a private `QTemporaryDir` that lives as long as the client, with owner-only read, write and execute permissions.

Edge cases. The temporary folder may sit on a noexec mount, where the script could never run and every ssh would fail. I check `statvfs` for `ST_NOEXEC`, and I also remove the folder if the open, the write or the permission change fails. After that, the existence of the folder decides whether the program is usable, so a failure is remembered and not retried on every run. Without the program, the code falls back to the existing path that asks `git config --get core.sshCommand`. The `GIT_CONFIG_NOSYSTEM` special case goes away, because the system configuration is no longer involved. `QSaveFile` and the cached contents are no longer needed. The header swaps `sshDefaultsFile` and its two members for `batchSSHProgram` and `m_sshProgram`.

On the svn side, `namesSSHTunnel` only knows the `[tunnels]` ssh key. Import now needs the user's `global-ignores` from `[miscellany]`, because a `--config-option` replaces the value rather than adding to it. I will generalise the reader into `svnConfigValue(path, section, option)`. It returns the value, joins indented continuation lines with spaces, and takes the first occurrence. A second overload checks the user's config before `/etc/subversion/config`, as svn does. The tunnel check becomes a truthiness test on that overload and behaves as before.

`SVNClient::globalIgnores` returns that value, or svn's built-in default list when neither file sets it. The import request in the app state then appends " .git" to it. That default string has to match svn's own list, or a user with no config would silently lose ignores.

Tests should pin down that git reached through a symlinked folder first on PATH lists every `git config --system` line, with its origin, that the real git lists. The existing test that git runs start no configuration probe must still pass, since `GIT_SSH` costs no process. Worth covering as well: the user's global-ignores keep their continuation lines, and checking out or importing with a nested `.git` leaves that folder out.